A press on the digitizing display's border, the frame around the picture, is taken as a press on the picture. A left press there can drop a scale end or a landmark at a point outside the radiograph, negative on the top and left edges, and move the form on to the next step. A right press there can step the tracing back. A stray click on the frame should do nothing at all: no point placed, no mode change, no repaint. A pan should still grab the picture wherever it is pressed, border included.

OnMouseDown gets X and Y in display units measured from the drawing area's top-left corner. That is what DisplayPosition in the display widget produces: it subtracts the contents rect's corner and scales by kTwipsPerPixel. A press on the border therefore gives a negative coordinate on the left or top, and one at or past the area's width or height on the right or bottom. OnMouseDown has no idea how large the area is, so it cannot tell those cases apart. It converts the position with DisplayToPictureX and the Y counterpart and acts on it: it stores the point, advances ClickMode, updates the prompts and asks for repaints. The right button also steps back regardless of where it lands.

The check belongs in OnMouseDown, not in the Qt widget. Pan is the exception: a grab on the frame is harmless and feels natural, because the picture should follow the mouse from anywhere. The decision depends on the mode, and the mode logic lives in the Qt-free click-mode code, which is also where it can be tested cheaply. Clamping the point to the nearest edge is the other option. I reject it because it would place a landmark where the user did not aim, and the point here is that a miss places nothing. I will pass the area in as a small value, width and height in display units, together with a constexpr predicate that checks it. At the top of OnMouseDown, any mode other than M::Pan returns an empty Reaction when the press falls outside. The display widget gets a drawingArea() accessor that converts contentsRect() with PixelsToDisplay, so the same border definition is used for positions and for size.

The bounds need care. The left and top edges are inclusive at 0 and the right and bottom edges exclusive at width and height, matching how a position is measured from the corner. With an area of 9000 by 6000, a press at 0,0 or 8999,5999 is inside, and one at -0.5 or exactly 9000 is on the border. Corners, where both coordinates are out, must be rejected the same way as a single edge.

Everything that calls OnMouseDown needs the new argument. The form passes the display's drawingArea(), and the pan benchmark does the same. The existing unit tests get a fixed 9000 by 6000 area, so their presses at 900,600 and 3000,3000 stay inside and their expectations do not change. The end-to-end form test probably also wants a helper that sends a mouse event at a raw widget position, so it can press on the border itself. That still needs a look.

The test should be a table over modes and buttons. It should cover left presses on each border and a corner in a scale mode and in landmark modes, leaving the mode unchanged, storing no point, showing no prompt and requesting no repaint. It should cover right presses outside in modes 2 and 13 that step nothing back. It should cover the first and last positions inside, which still place a point: with the view at zoom 2 and origin 100,50, a press at 0,0 gives a stored x of 100, and a press at 8999 gives 4599.5 and the Porion prompt. Finally, it should cover pan presses at -22.5,-22.5 and at 300,6030, which still grab at x 88.75 and 250 and repaint.

To read "the point stored" uniformly, the test can use a small helper. It returns the scale's first end if set, otherwise the first placed landmark, otherwise the pan's DragX, and kNotPlaced when nothing was stored.